The file reading and saving helpers in our base library only build on Unix. They rely on POSIX headers and calls, so the project does not compile on Windows. We want these helpers to work there too, behaving the same way as on Unix wherever that makes sense. Input files over the size limit must still be refused. A save must still replace the whole file, reach the disk, and leave the old file untouched if it fails. The pre-save check must still report whether a path can be written, and it must not leave anything behind.

The present code always includes climits, fcntl.h, sys/stat.h and unistd.h. It defines a file mode for new files (kNewFileMode), a limit on followed symbolic links (kMaxLinks) and SystemReason, and builds ReadInputFile, SaveWholeFile and CannotSave on raw descriptors. CannotSave makes a temporary file and then unlinks it. None of this exists on Windows. The small Reason helper, which formats "path: reason", sits in the same anonymous namespace as the POSIX-only pieces. So the whole block has to be fenced, and Reason has to move out so both platforms can use it.

I put the existing implementation under Q_OS_UNIX and leave it as it is. I write a separate non-Unix branch rather than porting the POSIX calls through io.h. The dangers the Unix code defends against are links, odd modes, pipes and devices, and they do not apply in the same form there. Qt already gives what is needed: QFile for reading, and QSaveFile, which writes a temporary and renames it over the target. QSaveFile::commit does not promise the data reaches the disk, so I call _commit on the handle after flush and before commit. If that fails, I report qt_error_string(errno) and cancel the write. I also need to confirm that qt_error_string is available through the headers this file already pulls in.

For reading, I reject the file early when its reported size is over kMaxInputFileBytes. Even so, I read at most kMaxInputFileBytes + 1 bytes and check again, because the file can grow after the size check. A read error yields ReadFailed. Any status other than Read clears the bytes, so callers never see partial content. When open fails I set only the reason and leave the status at InputFile's default, which is probably the open-failure state; that needs a look. In the save path I capture errorString before cancelWriting, because cancelling can reset the error. CannotSave opens a QSaveFile probe and cancels it, so it leaves no file behind, just as the Unix probe unlinks its temporary.

Headers declaring these functions should not need changes, but the Windows build setup probably does. Tests should cover several cases: a file exactly at the limit reads fully, while one byte over gives TooLarge with empty bytes. A save replaces the existing content. A failed open returns a reason prefixed with the path. CannotSave on a path inside a missing directory gives a reason, and on a writable path it returns nothing and leaves no file. These tests should run on both platforms.